When the daemon opens a store it has just created, it starts writing without reading the store back, so a fresh store is trusted blind. Every store, new or existing, should be read whole before use. A failure to open or read should report its own cause and remedy, not a generic "move these files aside" hint.

Today LoadLocked creates the store through MakeStoreLocked when the path is missing. It then opens it and calls ReadStoreLocked only when the store already existed (`!made`). A newly made store is never read back before the daemon writes to it. On any open or read failure, unless InUse() says another process holds it, the error gets MoveAsideAdvice appended, built from StoreFiles: the store plus whichever companion files exist. That tail is generic and can contradict or duplicate what the failing call already said.

I'll read the fresh store as well, with store_->Read into a throwaway TableContents. I won't use ReadStoreLocked there, since it probably loads legacy data and logs things meaningless for an empty new store. I'll drop the appended advice and the StoreFiles helper, leaving the message to whatever failed. Open and Read then need to carry their own guidance in error, and that still needs a look. A test should create a store, corrupt it so Read fails, and check the error has no move-aside text.